Tests for the editor's main form cannot see what fills the View panel, whether that is the graphics device's window or the notice that there is no device. We want tests to be able to check this directly, so that the view's setup and drawing are covered.

TEditF keeps ViewHost and ViewTarget, which describe what fills the View panel, in its private section next to CursorControl. Tests can reach PinBackgrounds, MousePos and the X navigation handlers because those are public, but they cannot reach the view itself. So a test cannot tell whether BuildView produced a real device window or the no-device notice. I could add a getter or make a test class a friend. But this form already exposes what tests need as plain public members, so I will move these two pointers into the public section beside MousePos and give them a comment. CursorControl stays private.

The tests also need game data that lets the view come up. The shared test helper now writes a small white frame picture under Data/Graphic/editor, and the fixture calls it. main activates the window because the view draws only while the application is active. A test should check both cases: with the pictures present, the panel holds the device window, and without a device it holds the notice.